Forms carry hidden single-line text boxes whose only job is to hold strings for the program, such as the band's two texts. Building the window still lays out and shapes those texts, spending glyph work on boxes nobody sees. Hidden boxes should keep their text without laying it out, and behave normally once shown.

Today TextBox is a plain QLineEdit. In buildForm each box gets its text first, then its font, then its visibility. A hidden box therefore shapes its text at least once in the default font, and probably again when the font changes, even though it is never drawn. My plan is to override setVisible on TextBox so that a hidden box switches to NoEcho. It keeps its text but lays nothing out. Showing it switches back to Normal echo. In buildForm, placement, font and visibility move ahead of setText, so the text is laid out once in its own font, or not at all if the box is hidden. I prefer this to stashing the text somewhere else, because Text() and the rest of the program keep working untouched.

NoEcho has side effects I have to pin down. displayText is empty while the box is hidden, and inputMethodHints must read as ImhNone again after the box is shown. The test checks that Text2 holds the motto while hidden and shows nothing, then shows the motto once visible. It then checks that typing appends to the text and that the text survives hiding again.